When a Gaussian blur filters only some channels into a separate destination, the channels left out are first copied over by a full pass of the source into the destination, and then each filtered channel is merged in. That copy is one extra pass over the whole destination on every blur. I want the left-out channels to still come out exactly as the source had them, bit for bit in a shared float format (NaNs, infinities, signed zeros and subnormals included), but without that separate copy whenever it isn't needed. Mixed formats may keep converting by value.

Today `UnaryKernel::process` convolves the planes, resets the intermediate, and calls `keep_unfiltered_channels` before it hands the destination to the channels output. When some plane is null and the destination is a different texture from the source, that function runs `PassKernel::process`, which copies the whole source into the destination. Then `ChannelsOutput::process` runs one merge per filtered channel. Each merge binds the destination both as `image`, the texture whose other channels it keeps, and as `destination`. The first merge therefore rewrites every texel anyway, so the copy before it is redundant: the first merge could read its other channels straight from the source.

My plan is to give the channels output an optional first image. The first merged channel binds it as `image`; every later one binds the destination again, since by then the destination holds the earlier results. I'll use it from `keep_unfiltered_channels` only when it gives exactly what the copy gave. That requires at least one merged plane, because with none nothing writes the destination. It also requires source and destination to have the same width, height and depth and the same pixel format, and that format to be rgba16float or rgba32float, where the merge keeps the other channels' bits. In every other case I keep the full pass, including mixed formats, where conversion happens by value. The in-place case still returns early. I'm moving the call after `set_destination`, which probably keeps the output's state in step with the destination it will write.

I could instead have taught the pass kernel to skip channels, but that still walks the destination once more. Feeding the source into the first merge removes the walk altogether, and the merge shader already takes separate `image` and `destination` bindings.

The CPU model of the merge has to match. Today `write_channel` keeps the other channels' bits only when `image` and `target` are the same buffer in the same format. With a distinct source it must copy the source texels into the target and then write the channel. For rgba32float that means a memcpy of the texels followed by the per-texel channel writes. For rgba16float, `write_half_channel` needs a separate input pointer so it loads from the image and stores into the target eight texels at a time. The tail shorter than eight texels has to be copied from the image before the scalar writes. A NaN must never be routed through a float conversion along the way, or signalling NaNs would get quieted.

The existing order test changes. The dispatch list loses `kernel_morvalen_pass`, the merges move to indices 6 and 7, and the test should assert that the first merge's image is the source and the second's is the destination. The assertions on the pass's textures go away.

A new test should fill the unfiltered green and alpha channels with awkward values: signalling and quiet NaNs, both infinities, both zeros, subnormals, the largest finite value and one. The filtered channels get ordinary values, and the destination is prefilled with 7. I'll cover all four format pairs. For equal formats the test compares stored bytes exactly. For mixed formats it compares by value through half rounding, treating any NaN as matching any NaN. A width of 21 leaves a short tail on every row, which exercises the tail path. The test also checks that red really was written.